The Python binding keeps its own copies of things the core library already defines: the HanYu position record, the list of Unihan field names, and the logic behind lookups. These copies can drift from the core. The binding should rely on the core's definitions so that names and answers stay consistent.

Today this file builds the Python HanYu tuple from a binding-local HanYuPosition struct. preferenceNames turns each source other than kNoSource into a string with the binding's fieldName, which returns a const char* indexed into the binding's private kFieldNames array. Both duplicate the core. The header and the field-name helpers are losing the local struct and the local name table, so this file has to follow. newHanYu takes kelvorn::HanYuPosition. preferenceNames calls kelvorn::fieldName instead. I wrap the result in std::string before appending, because the core hands back something string_view-like rather than a C string (the interning code reads kelvorn::kFieldNames[i].data()), and py::list can append a std::string directly.

I keep the Python-facing shape unchanged. The HanYu tuple is still built with "iiii" from volume, page, position and virtualFlag, so the core struct has to carry those same members as ints, and that still needs a check. A test should check that the source preference list comes back as the expected Unihan names, such as "kRSUnicode", with kNoSource entries skipped. It should also check that hanYu still yields a four-field tuple or None.